The exact-length read that loads an animation file lives privately inside the reader and throws the unsupported-format error on a short read, so nothing else can reuse it or test it on its own. Make that check reachable from outside the reader, returning a plain yes/no. The refusal behaviour of ReadAnimation must stay the same.

Right now ReadWhole sits in the anonymous namespace. It loops over BFile::ReadAt until `size` bytes have arrived and calls Refuse() as soon as a read returns zero or less. That ties the short-read rule to throwing FormatException, and the rule can't be reached from the header or from a test. I want the loop moved out of the anonymous namespace and declared in the header as ReadExactly, returning false instead of throwing. The header then needs <File.h> for BFile, so the source no longer includes it itself. The contract moves into the header comment: a file that shrank after its size was read, or reports a size it doesn't hold, yields false, and that buffer is never played. ReadAnimation keeps its behaviour by calling Refuse() when ReadExactly returns false. I'm keeping a bool rather than returning a byte count, because callers only care whether the buffer is complete.

A test should check that ReadExactly returns true and fills the buffer when the file holds at least `size` bytes. It should return false when the file is shorter than `size`. With a size of zero it should return true without reading anything. ReadAnimation should still throw on a truncated file.